When a new codeplug is created with band A set to something other than the 400–480 MHz band, the template channels keep their original UHF frequencies. The radio cannot use those on the chosen band, so the new codeplug starts out with channels it cannot operate. Any channel that falls outside the selected bands should instead take the frequency a freshly added channel would get. Separately, failing to save a codeplug now shows only "Could not write codeplug to file". The message should also say why the write failed.

Today NewCodeplug copies the template into the selected slot. If band_a is non-negative it calls StoreBand on the slot, and nothing else happens. The template's channel records keep their RX and TX frequencies, which sit in the 400–480 MHz band. On a VHF-only setup, for example, every channel ends up on a frequency the radio cannot use. I will act only when StoreBand reports success, so that a rejected band leaves the channels alone. Then I walk the used channels via ChannelUsedCount and ChannelRecord. For each of kRxFreq and kTxFreq I decode the stored frequency. If it does not decode, or if ClampToBands with the new band_a and the band_b already in the basic block changes it, I copy the four frequency bytes from DefaultChannelRecord(s, u"").

I chose that default record over simply clamping the out-of-band value. Clamping would pile every channel onto a band edge. The default record gives exactly the frequency a channel added under that band would get, which matches what a user expects from a fresh codeplug. I read band_b from kBasicInfoOffset + 2 after StoreBand has run. Frequencies already inside the bands stay untouched, including the in-range one of a channel where only one of RX and TX is out of range. That is why each field is checked on its own. This needs the ChannelBlock header.

In SaveCodeplug, both failure paths (the raw atomic write and WriteCodeplugFile) should wrap their message in WithWriteFailureReason. That way the reason recorded by the atomic-write code reaches the user, as the other export paths now do. Tests should cover three cases. First, a new codeplug on a non-UHF band has no out-of-band channel frequencies and matches the default record. Second, the UHF band leaves the template unchanged. Third, a failed save reports a reason.